Copying many files into one folder costs more system calls per file than it needs to. Every temporary made asks for the process id, even though that only changes after a fork. Every copied file also has inherited access lists stripped, even when its destination folder has no default access list and so passes nothing on. In a long command these calls add up. Each file should cost only the calls it needs, with no change in results: a copy still holds exactly the access lists of its source, and a forked child still gets a run mark of its own.

Today OwnMark takes its mutex and calls getpid on every call, then remakes the mark if the pid differs from the stored one. That check exists only so a forked child gets its own mark, yet it costs a system call for each temporary. I want to learn of forks instead: register a pthread_atfork child handler once, through a call_once, that sets an atomic flag. The flag starts true so the first call builds the mark. A call that finds the flag clear returns the stored mark without asking for the pid. If the flag was set, the existing pid comparison runs as before.

The access lists are the larger cost. After a file is copied, CopyExtendedAttributes calls DropInheritedAccessLists on the target even when the source has no attributes. That is needed only if the folder passed on a default list. So TemporaryPlaces should be able to tell whether the held folder has one. The folder may be open only for its path, so reading the default-list attribute through the descriptor directly may not work. I read it through /proc/self/fd/N instead, with kDefaultListAttribute from AccessLists.h. I count the folder as passing nothing on only when the answer is ENODATA or ENOTSUP. Any other failure, such as /proc being absent, means "cannot tell" and keeps the drop.

The question only pays off when a folder is handed out again. For a folder that receives one object, the getxattr just replaces the call it would save. So PassesOnNoLists answers false unless the folder is the held one and heldReused_ is set. It asks once and caches the answer in heldWithoutLists_, and OpenFolder clears heldListsAsked_ whenever it opens a different folder. On the FileSystem side, CreateTemporaryFile asks this inside its open callback and records the path in madeWithoutLists_. CopyExtendedAttributes compares the target against that path, clears it, and skips the drop on the no-attributes path when they match. Clearing it there keeps a stale path from affecting a later copy. Separately, CopyData can return as soon as a kernel copy reaches the size seen. The change look that follows each copy already catches a file that grew.

The access-list test should run one command with the folders held, copying the same file twice into a destination with and without a default list. The second copy goes through the reused path, where the folder is asked for the first time, and it must still hold exactly the source's lists.